Reading the desktop's font configuration on a separate thread at start-up, alongside reading the renderer's files early, adds machinery whose only purpose is saving time. Callers must also remember to wait for it before any font is used. The start-up should go back to letting Qt read the font configuration itself on first use, so there is no ordering rule to keep.

Today BeforeApplication calls StartFontConfig, which runs FcInit and then malloc_trim on a std::thread. The Application constructor takes a FontConfig argument. With Awaited it joins the thread at the end. With LeftReading, as RunClient uses it, the caller must call FinishFontConfig before anything measures or draws text. RunClient also reads the renderer's files ahead in ReadRendererAhead while the parse runs. The cost is a global thread, an enum on the constructor, and a rule that is easy to break. If that rule is broken, the work is done twice or races. I remove the whole mechanism rather than keep the enum with only one value: Qt reads the configuration on its first font use anyway.

Removing it means several things go together. The platform/startup.h declarations and their comments go, along with the implementation and its fontconfig, malloc.h and thread includes. The enum and the parameter go from Application. RunClient's LeftReading argument and its FinishFontConfig call go too. ReadRendererAhead goes as well, since it only existed to fill the wait. The main window then probably makes SharedBackDraw itself and reports a missing or short file, as the old comment says; I still need to check that. Any other caller that passes a FontConfig value or calls these functions needs a look. The StartupFontConfig test checked that repeated or unpaired start/finish calls keep FcConfigGetCurrent unchanged; it has nothing left to test, so it goes. The backing-store tests stay as they are.